Loading a large text into the line table is slow and memory-hungry. Every line gets its own line object at load time, even though most lines are never drawn or highlighted. Loading should do a single split into line starts and delimiter lengths. A line's object should be built only when that line is first asked for. Questions about offsets, lengths, folding, visibility and the longest line should not force lines into existence. Loading should also report the longest line once, not again each time a longer line turns up. Random edits must still keep the table consistent with the text.

Today `LineManager` keeps a `shared_ptr<TextLine>` for every line in `lines`, and many reads go through it. `lineEnd` reads `lines[i]->length()`. `getLineNumberForOffset` looks at `lines.back()->delimiterLength`. `getNumberOfAffectedLines` reads the line's `delimiterLength`. `setTabWidth` walks every object. `FindLineLengths` already splits the text into lengths and delimiter lengths, but the load then goes on to build full objects. With thousands of lines that is thousands of allocations nobody needs yet. The load test also shows the longest-line notice (kind 3) being sent twice during a load, before the changed range and count.

Start offsets already live in a Partitioning, so a line's length can be worked out from two neighbouring starts. The only per-line fact that cannot be derived cheaply is the delimiter length. My plan is to keep that in its own vector, `delimiters_`, alongside the starts, and let entries in `lines` be null until they are needed. `lengthOf` uses the object if it exists, and otherwise the difference of `lineStart(i + 1)` and `lineStart(i)`. `made(i)` builds the object from the start, length, delimiter and tab width on first use. `getLine` goes through `made`. For read-only questions that must not allocate, such as folding, visibility, dirtiness and block marks, a `known(i)` accessor returns a shared blank line. That blank has the visibility, folding, block-mark and dirty state a fresh line would have, so answers come out the same as if the line existed.

I considered the simpler route: keep making every object but make them cheaper. That still costs one allocation per line and does not scale. A separate compact record type per line would duplicate `TextLine`. Null slots plus a delimiter array reuse what the Partitioning already gives.

Everything that touched `lines[i]->` directly has to be reviewed. `setTabWidth` must skip null slots. `insertLines` needs the delimiter lengths next to the starts, with nullptr for lines not made. Folding, dirty tracking and the longest-line search must stop assuming objects exist. The longest line has to be found from lengths, and on load it should be computed once after the split rather than updated line by line. That is what removes the duplicate notice. The load leaves only the last line made, probably because of how the trailing line is appended; I still need to confirm that path. The split has to count code points, so surrogate pairs count as one character. That matters since the store loads long texts in blocks and pairs can straddle a block edge.

Edge cases I'm watching: an edit that lands on a line never made, and a line made after earlier edits. In the second case the object must take its offset from the Partitioning, not a stale copy. Ties for the longest line should keep the first index. `checkInvariants` should validate the table without making lines.

For tests, I'll turn the random edit test into a helper taking a seed and a `lookEvery` step. The existing test stays at step 1. A second run uses 97, so most lines stay unmade while edits hit them, and `Shapes` is compared only occasionally because it makes every line. A load test will cover 1000 CR LF lines. It checks that `MadeLineCount` is 1 after load and that `lineStart(500)` has the exact arithmetic value. It also checks that `nextBlockEndLine`, `getNumberOfLinesNeededToView`, `unfoldAll` and `clearDirtyLines` make nothing. `getLine(500)` should make exactly one line, return the same object when asked again, and report the right offset, length and delimiter. `LongestLineIdx` should be 100 with the count still at 2. The load-notice expectation becomes 3, 2, 1, 3.